A simulated unit handles power in two places that must agree: the manual on/off call and the timed power cycle. The manual call also changes the unit's fault, and there is a getter for power. Both paths should share one switch-on rule.

Today `SetPowered(on, fault)` takes `mutex_`. If the unit goes from off to on, it resets `state_` to a fresh `UnitState`. It writes `options_.fault` when a fault is passed, then sets `powered_`. `Handle` repeats the same reset-on-switch-on logic inline for `powerCycleMs`, deciding on or off from the period parity. That duplication can drift apart. Folding a fault change into a power switch also mixes two concerns, and the header comment has to promise "keeps its fault unless given another". I want a single private helper that does the reset and sets `powered_`. It is called with `mutex_` already held, so `Handle` can use it; `SetPowered` just locks and delegates.

I will drop the fault parameter and the `Powered()` accessor. Every caller of either still needs a look: a caller that passes a fault must set it another way, and any reader of `Powered()` must go.

Tests should pin down these points:
- off to on yields factory state;
- on to on keeps state;
- an off unit answers nothing;
- the power cycle still alternates per period;
- switching power leaves the fault unchanged.